The ladder filter's quiet-tail check has no test that it requires every stage of every channel to be under the floor, and the lane test it uses relies on logical operators over vectors. A channel still ringing must keep the tail loud, and NaN must count as loud. Pin this down, and confirm that emptying the stages leaves the cutoff glide in progress.

The floor check in isUnder builds a per-lane limit, ORs a "loud" mask over every stage, then returns false if any channel's lane is set. Today each stage's mask comes from a logical not over a logical and of two lane comparisons. It is unclear how every compiler treats those operators on vector types. I would rather spell the test out as bitwise masks: cast stage < limit and -limit < stage to Mask, AND them, and complement the result. A NaN stage fails both comparisons, so it lands loud, and I will say so in a comment. The alternative is a scalar loop over lanes, but that throws away the lane form the method already uses.

The test should make only one channel ring: left gets 0 and right gets 0.8, with resonance 0.9 and cutoff 200 Hz. If a silent left channel could satisfy the check alone, it would stop early. So I expect more than 100 samples before isUnder(1e-6) holds, and I bound the wait below five seconds. Once the check passes, the stages are under the floor but not yet zero, so isEmpty and isUnder(0) are both still false. The cutoff was retargeted to 2 kHz, so emptyStages should make isEmpty true while isGliding stays true. That separates it from reset, which also ends the glides. Separately, I am putting the chorus's list of nine delay lines into one static linesOf helper so longestReach and endQuietTail stop repeating it.